When the program is told to end by a signal while an adapter is still opening, whether for a start, a restart or the start page's adapter list, its window goes, but the program can end while a thread of its own is still opening that adapter. Qt and the capture libraries may then be torn down underneath that thread. The window should still go at once, without waiting for the adapter. The program itself should end only once none of its own threads runs any more, for SIGTERM and SIGINT alike, and for every way the program ends.

Today the held-start case in this integration test, signalDuringStartWaitsForNoAdapter, sends SIGTERM while the driver holds a start or restart. It checks that the program exits normally and that "driver: hold let go" never shows up. So it pins down that the program is gone while the adapter is still held. That was meant as "the end does not hang", but it also blesses a process whose own opening thread may still be running while Qt and the libraries it calls are being torn down. The adapter list on the start page has the same shape: its thread opens adapters one by one, and one of them can block.

I want to separate two things the old test treated as one. The window should go without waiting for the adapter, and the process should end only after its own threads have finished. The other option in the code, waiting for the adapter before the window closes, would make a close or signal look frozen to the operator. The opposite option, exiting with the thread still running, is the current risk. The companion test of the adapter monitor points the same way: QbvPluginManager::release, the plug-ins' release at the program's end, returns only once the held adapter comes free and the list's thread ended. This integration test should pin down what the operator and the log actually see.

I also need a check that works for every end case and not just the held ones. The driver can print what is still running as teardown begins. I expect the line "driver: at the end, still running:" followed directly by a newline, meaning the list is empty, and keep it as kNoThreadLeft. I add that expectation to endsAsWhenItsWindowCloses (after reading the rest of the output once the process finished), failedSaveAsksNobody, closeDuringAnalysisAsks and signalWithUnsavedReportAsksNobody. A lingering thread anywhere then shows up as a failure that carries the log.

The held test becomes signalWhileAnAdapterOpens and gains a column for the signal number. It keeps the start and restart rows under SIGTERM and adds the adapter list under both SIGTERM and SIGINT, since either signal should take the same path. Instead of asserting that the hold is never let go, it asserts "driver: window went while held" and the empty still-running line. Together these say the window left first and the process ended only after the thread. For the list rows the list's adapter needs frames to keep its capture going, so the test runs a BroadcastSender for the whole case. I believe the driver's capture needs that traffic, but I should confirm it against the driver.

Other parts have to change to match. The driver needs a "held-list" mode that prints "driver: list held", a line once the window goes while something is still held, and the still-running report at the end. The program's end has to wait for the start's and the list's threads after the window is gone. Whoever holds the adapter must let it go at some point, or the wait never ends. I need to check how the driver releases the hold after the window went, so the test does not simply time out at kWaitMs.

The edge cases the test should keep pinned: exit status stays normal and the exit code stays 0 in the held cases. No question box appears for a signal. The end cases that never held anything also report an empty set of threads, so the new wait must not leave a thread behind or turn into a hang when nothing is held.